The pack browser has two gaps. The code page menus for entry names and for text previews list bare identifiers such as "cp1251", so a user has to know which script each one is for. Each choice should also show its script, for example "cp1251 Cyrillic", while the saved setting stays the bare code page name. Separately, a pack full of pictures can only be browsed as a table. Users want a switchable grid of thumbnails instead of the table. It should share the table's selection, be remembered for the next window, and never show pictures left over from an earlier version of a pack.

Today both code page boxes are filled from a flat list of names, and the item text is the name itself. The browser tests rely on that. They pick a code page with setCurrentText("cp1251") on NamesBox or TextPageBox. Once an item reads "cp1251 Cyrillic", that call no longer matches anything and quietly leaves the selection unchanged. The tests would then check decoding under the wrong page. So the tests have to choose by the item's data, which holds the bare name.

I'll add a small helper, ChooseCodePage, in the test file. It calls findData on the box, fails the test with the name when nothing matches, and sets the index. The QVERIFY2 matters. Without it, a missing entry gives index -1, which clears the box instead of failing loudly. The round-trip test for names gets two more checks beside its existing one. First, after choosing cp1251, currentText reads "cp1251 Cyrillic". Second, the names decode to Cyrillic. Third, the value stored under "names/codePage" is "cp1251" and not the display text. That last check guards against a regression where the window saves currentText, because a label would no longer map back to a page on the next start. The window side reads currentData for the chosen name. The script labels go through translation, so the stored value must never depend on them.

The thumbnail grid needs its own test, thumbnailViewShowsThePictures. I'll build a pack with a text file, an 8×8 uncompressed-style TGA and a binary blob. The left half of the picture carries a chosen red and green, and the right half is a fixed colour. No two neighbouring bytes are equal, so both versions of the picture are stored as the same number of literal bytes. When I rewrite the pack with the red and green swapped, every entry therefore lands at the same offset and size. That is exactly the case where a cache keyed on position would serve a stale image.

In the table view, ThumbnailOf must return null, because nothing should be decoded until the grid is shown. Triggering ActThumbnails should do three things: switch EntryViews to Thumbs, report ThumbnailsShown, and store true under "browser/thumbnails". After waiting with QTRY_VERIFY until the window is idle and every visible item is ready, the test pins down the kinds: Image for the TGA, Text and Binary for the others. It also checks exact pixel values and the colours actually painted. For those it grabs the viewport and uses ThumbnailView::PictureRect, so the test agrees with the view on where the picture sits. The window is shown and resized first so the grid has real geometry, and VisibleRows should be all three entries.

Setting the current index on the grid's selection model must be reflected in SelectedEntries and in the table's selection. That works if both views share one selection model. It is worth asserting, because every action reads the selection from one place.

For the rewritten pack, the test first asserts that ThumbnailKeyOf gives the same key as before, which proves the scenario is real. It then requires the new colours both in the held thumbnail and on screen. The QTRY_COMPARE on the painted pixel covers a repaint that lags behind the data. On the window side, reopening probably has to clear the cache or bump the generation passed with each arriving thumbnail, so that late results from the old pack are dropped. Finally, a fresh browser must start in grid mode with the action checked. Toggling back returns the table and stores false. The test clears the "browser" settings group first so an earlier run cannot leak the choice in.